Copying a declarant's row between registers fails when the IE is written with a different format, such as dots, dashes or padding. Name lookup already ignores formatting. Both places should find the declarant by IE digits, so a formatted IE still matches its row.

CopiaDeclarante compares trimmed CD_IE text directly against the ie argument. An IE with dots or dashes on one side therefore misses its row, and the copy returns false. RetornaNomeDeclaranteArquivo does the lookup properly: it reduces both sides with RetornaSomenteDigitos, returns nothing for an empty IE, and reads by position so the table's current row stays where it is. I'll move that loop into one function next to ProcuraLinhaDeclarantePorIe, ProcuraPosicaoDeclarantePorIe. It returns the row index, or -1 when no row matches. I'll declare it in the header and use it from both callers.

Returning a position fits both callers. One reads NM_DECLARANTE and the other copies every field with ValorEm. Neither moves the cursor, which keeps the main window's row intact. An IE with no digits returns -1 instead of matching blank CD_IE rows. Tests should cover four cases: a formatted IE finding an unformatted row, and the reverse; a digitless IE giving -1; and the first matching row being the one returned.